A song list of 100,000 rows keeps 100,000 row objects, and each one is larger than it needs to be. On a 64-bit build a row takes up to 40 bytes, and most of that is the full byte-array handle it holds even when it only points into a buffer shared with other rows. I want each row to be no more than 24 bytes on 64-bit builds. Rows must still share the bytes of the file they were read from, empty rows must still allocate nothing, and every field must read back exactly as before.

Today each SongRow holds a QByteArray m_bytes, a quint32 begin, a quint32 size and a line-break flag. Rows read from a file, or packed by packLines, all hold copies of one QByteArray and reach their own line through m_begin and m_size. A QByteArray carries a data pointer, a raw char pointer and a size, which is why the static_assert has to allow 40 bytes. Most of those bytes are repeated in every row that shares one buffer. The default row avoids allocating by holding the static QByteArrayLiteral of six 0xFF bytes, which still costs the full handle.

The shared buffer can sit behind a single intrusive pointer. I will wrap the QByteArray in a small QSharedData struct and hold a QExplicitlySharedDataPointer to it. That is one pointer, so the row becomes pointer plus two quint32s plus the flag, and it fits the 24 the assert will require. QSharedPointer would cost two pointers. Shrinking the offsets cannot bring the row down to 24 bytes while the full QByteArray handle stays in every row. For the empty row I will use a null pointer rather than a static shared instance. That way the default constructor can be defaulted and does no reference counting at all. line() moves into the source file and returns a view of a file-local constant of six 0xFF bytes whenever m_bytes is null.

The subtle part is that a default row now has m_size 0 while its line is six bytes long. Anything that reads m_size directly is wrong for such a row. fieldUtf8 has to walk line() instead of m_bytes plus m_begin. packLines has to measure each row with line().size(). Since an empty row gets packed too, packLines must also write m_size for every packed row and not only m_begin. setOwnLine must read the size before the QByteArray moves into the new SongBytes. The branch in fromStoredLine that copies the line when the buffer is larger than qint32's maximum stays as it is, now checking bytes->data.

fromStoredLine has to take the shared wrapper instead of a QByteArray, so the parser has to change with it. parse already copies bytes it does not own, such as raw or literal data, so that rows can outlive them. It will then wrap its own copy once in a SongBytes and pass that wrapper to parsePart for both halves of a parallel parse. Both halves point into the same buffer, and its reference count is atomic, so the threaded half is fine. The header comment saying the bytes "must own" their data can go, because the wrapper now owns them. Any other caller of fromStoredLine probably needs the same wrapping and still needs a look.

Copying a row now only bumps one reference count, which is cheaper than copying a QByteArray. Destroying the last row that holds a file's buffer still frees the whole file, as before. A row built from strings gets its own SongBytes, so it allocates twice: one SongBytes and one QByteArray. That happens only for rows that are not yet packed, and packLines merges them into large shared buffers anyway.

Tests should pin down several things. The size assertion itself should hold. A default row's line() should be exactly six 0xFF bytes, and every fieldUtf8 of it should be empty. packLines over a mix of default rows and rows built from fields should leave every line and field unchanged, with correct sizes afterward. Rows parsed from a temporary or raw-data QByteArray should still read correctly after the input is gone. Reading a large list should give the same rows whether it is parsed in one part or in two parallel halves.